When the watchdog restarts the trip-unit link in the middle of a cycle, the blocks of that cycle that already came through whole should not be lost. On a lossy line, a restart can cut every cycle short, and the link still needs to come online from the intact blocks. The partial cycle should be handed up, with the blocks that never arrived left empty. Stopping the link on purpose must not carry its leftover blocks into the next link.

As far as I can tell, on expiry `watchdogExpired` reinitialises the link and reopens it. The protocol's `cycleData()` is probably just reset, and nothing reaches the cycle consumers unless a cycle-end byte arrived first. If the line keeps eating the cycle end, or the unit waits for the restart, no cycle is ever delivered even though most blocks were fine. My plan is to have the protocol report the blocks it holds since the last cycle end, and only those, through a call like `cutCycle` that fills a matrix and says whether anything was there. The link calls it from the watchdog path before it reinitialises and emits the result as a cycle. I don't want to emit straight from `cycleData()`, because that can still hold rows from the cycle before the last end. A damaged block is never stored, so it stays empty, with its first byte zero, just like a block that never arrived. When `setCommState(false)` stops the link, the pending blocks are dropped instead, so a fresh start does not report anything from the old link.

The link test should pin down the following. After one full cycle and a few blocks of the next, a watchdog expiry adds exactly one cycle. Block 0 and block 5 match the previous whole cycle, block 15 is empty, and every non-empty row matches its counterpart. The link has opened twice. Then, stopping mid-cycle, silencing the simulator and starting again must add no cycle.